When a looped test case fails in the play-stage tests, the failure trace shows only a bare number. Sometimes that number is a packed value like mode*100 + startKind*10 + continues, and it has to be unpacked by hand to find out which case broke. The traces in these tests, and in the other suites with the same habit, should say in words what each value is: stage index, game mode, start kind, number of continues. A failing case should then be identifiable at a glance, without opening the test source.

In the play-stage tests, each loop over stages or cases marks its iteration with SCOPED_TRACE. The argument is the loop variable (`stage`, or `c.stage`) or a made-up integer. In the continue-offer test that integer is `c.mode * 100 + c.startKind * 10 + c.continues`. On failure gtest prints just the number. A bare "3" doesn't say whether it is a stage index or something else. The packed number depends on every field staying below ten to decode cleanly, and it only decodes if you already know the formula.

I'll pass each trace a testing::Message that names its values. Stage loops get "stage index " followed by the stage. The continue case gets "game mode …, start kind …, N continues", with every field printed separately so nothing needs decoding. I'm not adding a helper that formats traces. The labels differ from test to test, and an inline Message stays readable. The stage wording is "stage index" and not "stage" because the values count from zero, and a reader shouldn't take 0 as the first stage in the game's own numbering.

The same pattern shows up in many other suites: castle, boss, background, overlay, report, result, sound and gauge tests. I'll make the same kind of change there so the whole test tree reads consistently. Packed pairs such as `stage * 100 + section` or `stage * 10 + flag49` get split into labelled parts. A boolean turns into a phrase ("flag 49 set" or "flag 49 clear", "bonus earned" or "no bonus"). Traces that already use Message but join fields with bare spaces also get labels. The work stops at that pass, though: I won't claim no bare trace is left, and a grep for SCOPED_TRACE with a plain variable argument is still worth running afterwards.

Only diagnostic text changes. The assertions, the loops, and the setup around them stay the same, so every test should pass or fail exactly as before. Nothing new needs testing. The check is that the suite still builds and passes, and if I force a case to fail on purpose, the trace it prints should read as a sentence that names the case.